Each dialog source file currently also defines the main window's menu handler that opens that dialog, so every dialog depends on the main frame header. The bare icon numbers 1032 and 1033 are also unclear to readers. The dialogs should stand alone, without the main-window coupling, and the icon references should be readable.

Right now CCustpay's file includes the main frame header for one reason. It has to define CMainFrame::OnCustPay and CMainFrame::OnSupplierPay at the bottom. OnCustPay opens a default CCustpay. OnSupplierPay opens one constructed with 216. Every dialog touched here (CDeldat, CReswin, CConfig, CCalc, CNumLimit, CResprof, CCut, CLimit) follows the same pattern. So the main frame's handlers are scattered across dialog files, and each dialog drags in the main frame. I'll delete those handler bodies and drop the MainFrm include.

The handlers still have to exist, probably in the main frame's own source. That move has to keep the behaviour exactly. It must keep the 216 argument for supplier pay, and the Resprof-then-Calc chaining. It must keep CCut's rule of using the active modal widget as parent, followed by the lay-off report when the dialog returns non-zero. CMainFrame::OnUndoLastCut becomes a free UndoLastCut function, and its caller needs a look.

The literal 1032 and 1033 become ID_BUTTON_SAVE and ID_BUTTON_CANCEL from res/CommandIds.h. I am assuming those constants keep the same values. A test should check that each menu command still opens its dialog with the same icons.